The commands that make or show pictures (text, effect, import, preview) have no way to say whether a picture is one plane or two. Users need a `--planes one|two` option on these commands, defaulting to two, so that command-line output matches the sign's plane count the way the editor's view does.

The common-options header already declares each shared option once. There is -o, --size, --scale, --mode, --wait and --style, and --mode and --style go through AddChoiceOption with a Choice table. The Planes type comes from pattern/document/PictureCanvas.h, so the header has to include that. The editor now passes the view's plane count into LoadListPlayback and into the effects dialog, so a "picture" can be one frame or two. The CLI needs the same idea. I'll add AddPlanesOption beside the others, backed by a table mapping "one" and "two". Assigning Planes::Two before registering gives the default. That is better than relying on whatever the caller's variable happened to hold.

Unlike --style, the help text differs per command, because what a picture is changes between text, effect, import and preview. So the caller passes the help string in. Each of those commands then has to call this and thread planes through to its rendering or loading. I still need to check each one. Tests should pin that --planes is absent → Two, that "one" and "two" parse, and that another value is rejected.